ParameterTree keeps its values in two general-purpose trees that callers reach into directly. A tree of a few hundred parameters costs far more memory than it should, and reads and writes may allocate. Values should be compact and allocation-free, kept behind the tree's own interface. Call sites, including the controller test, should use that interface.

Today ParameterTree exposes its normalizedValues and realValues as public Tree<Value> members. This test checks that an unknown name holds nothing by asking realValues.hasNode. I am moving the values into slots indexed by layout position, with floats held as floats. The public Tree members go away, so every reach into them has to become a call on the tree's own API. Here that means hasValue. It reports whether the name holds a value that is not undefined. I don't keep a hasNode-like query, because under the new storage "node exists" has no meaning apart from "holds a value".

The same swap applies in the messages test and the app view test, which move to hasValue and clearValues. Patches also changes. It reads values through getRealValue and getNormalizedValue, and its saved patch becomes a ParameterTree. Revert then walks processorStateNames instead of iterating a Tree. The assertion keeps its meaning: after the controller takes only its own settings, a path it never had must report no value.